Some monitoring tests watch every container on an engine, such as the sampler, all-container alert rules and the exit-event list. On the shared test engine, other tests' containers come and go and make them flaky. These tests need an engine to themselves, and they must not run alongside each other on it.

Today every engine-backed test goes through docker_fixture(), which reads the KESTRELYN_TEST_DOCKER_* variables and points at one shared engine. The sampling engine test, the daemon's per-interval sampling test, and the alert-procedures test all see whatever else is running there. The sampling test's own comment even admits that "other tests' containers come on top". Filtering by name inside the tests cannot work, because what they measure is "every container". I want a second fixture name, "quiet-docker", which missing_fixture reports on like the others. I also want a quiet_docker_fixture() accessor that returns the same DockerFixture shape from its own socket, host and config variables. It has no TCP port, and it reuses the shared wrapper dir, which probably needs a look.

Because a single quiet engine is shared among those tests, I'll document that they hold a "quiet-engine" lock so they run serially. That lock lives in the test registration, so it still needs a look. The helpers that hard-code docker_fixture() have to take the engine as a parameter: Containers, MonitorBench and MonitoredDaemon. They should default to the shared engine so the other tests stay unchanged. The tests themselves should keep pinning exact container counts and empty event lists.